Today every event from a kernel client is delivered to the one message handler, even events whose answer needs no waiting. Clients should be able to supply a second callback that gets such events first and may answer them at once. Backends that cannot answer early must keep working unchanged.

The abstract EndpointSecurity interface has a single pure virtual factory, newClient(handler), so every message funnels through one ESMessageHandler. RealESClient wants to hand events that need no waiting to an early handler, and the fanotify and fake backends can pass such a callback into their client settings as answerEarly. I am adding a second virtual method, newClientAnsweringEarly(handler, early), and I am deliberately not making it pure. Its default ignores `early` and forwards to newClient. A backend with no notion of early answers therefore still compiles and still delivers everything to the handler, which is the fallback the comment should state. Because `handler` is moved, the header needs <utility>.

The real and fake backends override the new method and make newClient call it with an empty early callback, so there is one creation path. RealESClient and the fanotify fixture switch to calling it. A test should pin down two things. Events offered early, when accepted, should not also reach the main handler; that part depends on the client code and still needs a look. An empty early callback should behave exactly like newClient.